The source is wrapped for a narrower line width than we want. Calls, initializer lists and printf-style statements in this benchmark tool, and across the project, break across lines where they would fit on one. The result is uneven, noisy to read and hard to keep consistent by hand. Please bring the code to a single wider, consistently applied format. Behaviour, output text and tests must stay exactly as they are.

Right now this benchmark tool wraps several statements early. The constexpr kViews array of eleven control names in HandlersBlocked spans three lines. The printf in Row is split before its last two Quantile arguments, and the usage fprintf in main is split before kDefaultPairs. None of these splits is needed at the wider limit. The other files have the same problem and a few more: includes out of alphabetical order (QDropEvent and QKeyEvent placed before QColor), a one-line function body for NameOf, and a constructor initializer list broken over three lines. The cause is the formatting style, not the logic. The fix is to run the formatter across the whole project with one wider column limit, rather than hand-editing individual lines. That way the layout stays reproducible and consistent from file to file.

This is purely a whitespace and ordering change, so every token has to stay the same. The format strings in Row and main must stay byte-for-byte identical, including "%-46s %9.1f %-2s %9.1f to %.1f\n" and the usage message. The kViews array keeps its eleven entries in the same order, and the formatter keeps its column alignment padding. Reordering includes is safe only if no header depends on being included before another, so the build is the check for that. Nothing new needs a test. The existing tests should pass unchanged, including the tab-order and web-safe log expectations whose literals were only reflowed. The benchmark output should look the same as before.